The calendar store keeps every file it has parsed in memory. When a file is deleted, or a whole calendar folder is removed, that content stays in memory if events are only ever asked for particular calendars. Long-running sessions grow without bound. Deleted files should be dropped whichever calendars a query names.

Right now `VdirCalendarStore::events` walks the calendar folders and records every file it reads in `seen`. It prunes `files_` only when `calendarIds` is empty. A caller that always filters by calendar therefore never gets pruning. Entries for deleted files, or for calendars whose folder disappeared, stay in the cache forever. I cannot simply prune against `seen` in the filtered case, because files from calendars that were not looked at would be wrongly erased. So I decide per entry from its parent folder. If that calendar was looked at, the file goes when it is missing from `seen`. If it was not looked at, the file goes only when its folder is no longer among the calendar folders. To do that I keep the result of `calendarFolders(roots_)` in a local variable instead of calling it once in the loop header.

To test this I need a way to count the cache, so I add a small `keptFiles()` accessor. The test then removes a file from "home" and queries only "home", and the count should drop to one. Next it deletes the "work" folder and queries "home" again, and the count should reach zero. Folder ids must compare as clean paths, so the test passes `QDir::cleanPath`.